Several places in the project each compare text without regard to ASCII letter case using their own small helper: header names, URL schemes, key names like "inn". These copies should become one shared comparison, so every caller folds case the same way and there is one place to maintain.

In this file, is_inn_key checks a three-character key against "inn" with a local lambda that maps A-Z to a-z and then compares each position by hand. The same folding logic is repeated elsewhere: in the HTTP client's equal_ignoring_case and starts_with_ignoring_case, in local_server's equals_ignoring_case, and in server_http's is_content_type loop. The util ascii header already offers equals_ignoring_ascii_case, which folds only A-Z, and that matches every one of these copies except starts_with_ignoring_case exactly. So I replace the lambda with a call to it and include the header.

The earlier key.size() != 3 check can stay. The shared function already compares lengths, so the check does nothing harmful, and it keeps the early return readable. Bytes outside A-Z still compare as they are, so non-ASCII input behaves as before. A test should accept "inn", "INN" and "InN", and reject "inns" and "in".